Nothing today shows what happens when a notification handler deletes a list row, a header item or the whole list while that object is still handling a real click, double click or key. If the row or list keeps touching its own members, or keeps notifying after its handler returns, it reads freed memory, and this can crash an application. We want coverage proving that list rows, containers, text rows with links and header items touch nothing of themselves once their handler has deleted them. Any later notifications should come only from a list that still exists.

The list tests in this file cover activation, links and notification order. None of them has a handler destroy the sender or its owner partway through dispatch. Other controls already get this treatment: options, check boxes and sliders, the combo box and its drop-down, and now tree nodes. Those tests use FreedMemoryReuse, Handler and DeleteAtOnce from controlstest, and I want the list family held to the same standard. The risk is typical. A row sends "itemclick" or "itemactivate", or the list sends "itemselect". Then the code after Notify probably still reads m_pOwner, the selection index or the row's rect. If the handler has freed the object, that read lands in memory that FreedMemoryReuse has already taken back and filled.

I use a small dedicated skin. It has a list 120 high with a 20 px header holding one 150 px item, then three 20 px rows: a label, a container and a text row. The y coordinates follow directly from that: 10 hits the header, 30 the label, 50 the box and 70 the link row. The text row needs HTML link text, so each case sets its column text to an anchor and repaints before acting. Clicking at x 10 on that row should land on the link.

The cases pair each notification type with each kind of victim. The victim is either the sender itself or the whole list; for "itemselect" it can also be the label or the box, and for "killfocus" the box. I add focus changes as well: the window manager's "setfocus" on a pressed row, "killfocus" when a second row is pressed, and the list moving focus with VK_DOWN. I also use a right-button press and Enter after a press, so that more code paths are exercised than just the left click. The deletion has to run only once. Removing the selected row makes the list select another one, which fires "itemselect" again, so the handler clears the victim before it deletes.

The list owns its rows, so a row is deleted by calling Remove on the list. I switch the body's deferred delete off first, so that the row is freed immediately rather than being posted for later. Anything else, meaning the list or a header item, goes through DeleteAtOnce. Straight after that, reuse.Take reclaims blocks of each relevant class size, so any stale read hits overwritten memory. I leave the tree's positive fill and count to the tree test, where freed counts steer a walk. Here the default fill should be enough.

After acting, the test checks that the victim is gone and cannot be found. It also checks that every notification heard after the deletion comes from the list, and only when the list is still there. That allows the list to announce its selection leaving a removed row, while ruling out a dead row still speaking. Then the user carries on. I add CarryOn to the window helper, which moves the mouse down a column, presses Down and Enter, and repaints. Hover tracking, focus or a cached pointer may still refer to the freed object, and this flushes that out. Finally reuse.Intact must hold.

The fixes this test drives will probably sit in the list element and header item event paths, and likely in how the manager treats a focused or hovered control that has been removed. Each of those needs a look wherever the code continues after calling Notify. The same reasoning underlies the parallel tree and combo cases. In particular, the combo drop-down has its own manager, and a handler there can take down the box.